Every game-level test (the level walkthroughs, the floor-joint checks, the checkpoint-key checks) repeats the same boilerplate. Each one starts the engine on the game data, skips when no display is available, holds the engine, reads the current scene name and tears the engine down. Put this in one shared place so the tests behave the same way and new ones stay short.

Right now Level1WalkthroughTest derives from ::testing::Test. It calls EngineHarness::StartOnGameData with ScriptedWalker::scStepMs and calls GTEST_SKIP with the "run under xvfb-run" message when no engine comes back. It keeps its own std::unique_ptr<EngineHarness> and its own SceneName helper, which returns an empty string when there is no scene. Level4WalkthroughTest has a near copy of all of this. The floor-joint and checkpoint tests have their own versions of it too. I'll move all of it into a GameLevelTest base class that owns `engine` and provides StartGame, IsSkipped and SceneName. Level1 then inherits from it.

One thing to watch: GTEST_SKIP inside a helper only returns from that helper, so SetUp must check IsSkipped() and return before it touches `engine`. Otherwise a run with no display would dereference null. The Nexus scene switch, the 30-frame wait until the scene is "nexus" and the 15 settling frames stay as they are. I should confirm that a run without a display still reports as skipped, not failed. Teardown moves into the base, so I need to check that its TearDown still releases the engine cleanly.